The record-file benchmark times the Ledger's whole company-settings load (file lookup, read, decode, version rules) next to the bare record reads. The Ledger's folder load is being reworked so that every file is read and checked first and written only afterwards, under a folder lock chosen by access mode. A settings-only load on its own no longer matches how the Ledger loads a folder. The benchmark should stop depending on the Ledger and its Ui, and should keep measuring only the record-level work: the settings record read and decode, and the transaction-file reads.

Today the benchmark builds a SilentUi (a Ui that answers nothing and counts messages), a Ledger over the file system with SystemClock, points it at the folder, and times LoadCompanySettings, exiting with 2 unless it returns SettingsLoad::kLoaded. It prints that time as "Ledger::LoadCompanySettings (4,800 bytes)" and, at the end, reports how many messages the load showed when there were any. The remaining numbers come from ReadRecord with CompanySettings::Decode, RecordFile::Open, and the ReadAll and block-read timings compared against cat.

The Ledger's load is becoming two steps: a folder lock taken according to an access mode (shared, alone, or read-only), then reading every file and, except when reading only, settling the books. With that, timing the settings step alone through the Ledger either stops matching the real load or reaches a function whose shape is changing, and it probably means taking or going around the folder lock. I could rewrite the benchmark to time a full OpenDataFolder instead, but that would mix in sorting, the chart, the payees and the consistency pass. That is a different measurement from what this tool is for: record-file throughput against cat. So I drop the Ledger row and keep the bare ReadRecord plus Decode row, which already measures the settings record itself.

With the Ledger gone, SilentUi, the common/clock.h and common/ui.h includes, and the ledger/ledger.h include all go. The printf still uses kTransactionRecordLength. I need to confirm it is declared in ledger/transaction_record.h and include that header directly, rather than relying on ledger.h to pull it in. company_settings.h stays, because CompanySettings::kSize and Decode are still used. The messages line at the end also goes, since no Ui remains. I should check that nothing else in the file, such as the settings_path setup or folder creation, relied on the Ledger to create KXACCT.CFG. The lines I keep suggest the benchmark writes its own files.

For checking: the benchmark must build without linking the Ledger. It should run on a generated folder and print the settings read row, the Open row, and the ReadAll rows and ratios as before, without the Ledger line or the messages line. Exit code 2 should no longer come from a settings-load refusal, and the ratios against cat should be computed as before.